Files that are written whole today get their temporary file in two different ways. A command's staged outputs get a hidden name with 64 random bits that also works on Windows. A single file written atomically gets a name made from the clock and a counter, and is always opened with the "x" mode, which older Windows C libraries do not know. The two paths also check a finished write differently and can report the wrong reason when a close fails. Every output should be begun and finished the same way, so that behaviour and error messages match wherever a file is written.

In the staged-outputs code, the anonymous namespace holds `createTemporary` and `closeStream`. `createTemporary` seeds a `std::mt19937_64` from `std::random_device` mixed with the steady clock. It builds ".NAME.<16 hex digits>.tmp" in the given folder and skips a name whose `symlink_status` says it already exists. It opens with "wbx", or with plain "wb" on Windows, and tries 8 times before reporting EEXIST. `closeStream` flushes, checks `ferror` and closes. It reports the write errno only when the write part failed, and otherwise the errno from `fclose`. The atomic-file code has its own `createTemporary`, which names the file from the steady clock plus an atomic counter modulo 1000000007. It opens with "wbx" on every platform and tries 16 times. Its `commit` and `writeNewFile` each close the stream inline and pick `writeErrno` whenever it is nonzero, even when only the close failed. `writeNewFile` never looks at `ferror` at all.

So the two writers disagree on how a temporary file is named and opened, and on which error they report. The staged version is the better one on every count: it handles Windows, its names are far harder to collide on, and its errno choice is correct. I will move those two helpers out of the staged-outputs file into a small shared io module, `createTemporaryBeside` and `closeWritten`, and have both writers call them. I considered making the atomic writer's clock-and-counter scheme the shared one, but its names are predictable and its open mode breaks on older Windows C libraries.

In the staged-outputs file the change is mechanical. `stage` calls `createTemporaryBeside` with the same nearest existing folder as before. `add` and `commit` call `closeWritten` where they called `closeStream`. The `<chrono>` and `<random>` includes go, because nothing here uses them any more. `add` keeps its own check of the `fwrite` count, because a short write with a clean flush would otherwise pass.

The atomic writer keeps its `createTemporary(path, temp)` signature as a thin wrapper. One edge case: a bare file name has an empty `parent_path`, so the wrapper has to pass "." as the folder. `commit` uses `closeWritten` and still calls `abandon()` on failure. `writeNewFile` gets the same short-write check as `add`, so a partial `fwrite` is still caught and its errno is used when the close itself succeeded. The random name's 8 attempts now apply to the atomic writer as well, replacing its 16. With 64 random bits that should be plenty.

A test should check that both writers leave a file named ".NAME.<16 hex>.tmp" beside the target while writing, and nothing once they commit or fail. It should also check that a target given without a folder lands in the current directory. Another case is a close failure after a clean write, which should report the close's reason and not a stale one. Finally, the new module should build and link into every target that used either writer, which still needs a look in the build files.